The structure and bridge commands on the command line write only their result table today. There is no way to get the computed stake-out points as a point file that field instruments can load. The stake and subgrade batch commands are gaining `--format csv|dat|landxml` for this. Structure and bridge should accept the same option and write the point file beside their result file. That way every stake-out command hands crews instrument-ready points in a consistent way.

Right now `Structure` reads its record, computes, writes the result through `WriteStructureResult` and prints the path. `Bridge` runs `RunBridgeBatch` with an optional `Cad` for `--dxf` and prints the result path, plus the plan drawing path when it saved one. Neither command has a points output. The other batch commands handle `--format` through `TakePointFormat` and `WriteBatchPoints`, which writes "<result name>【放样点】" beside the result, never overwrites, and throws on failure. I want structure and bridge to behave the same way.

For `Structure` I take the format right after the record number, while arguments are still being consumed. After the result is written I build the points with `StructureFieldPoints`, using the station from `f.pk`, the workspace station prefix and the same boxes. That helper derives its rows from the result lines, so the point file matches the table row for row. The GUI structure screen uses the same helper, which keeps the two in step.

For `Bridge` the points only exist inside the batch. I collect them by passing a vector pointer into `RunBridgeBatch`, with `{}` for the argument that comes before it. `RunBridgeBatch` still needs a look to confirm it has that parameter and fills it. The `--pier` path returns early, and I don't know yet whether it should honour `--format` or reject it.

If the result is not written, neither command writes a point file. Tests should check that the file name follows the result name, that nothing is overwritten, that the rows match the result, and that the exit codes stay the same.